The test suite for hidden temporaries cannot build on Windows. The test that checks that SIGINT, SIGTERM and SIGHUP clean up hidden temporaries includes <sys/wait.h> and <unistd.h> and calls fork-style helpers, waitpid and pipe without any guard. The same is true of other platform tests. We want the whole test suite to compile and run on Windows. These POSIX signal cases should report that they do not apply there instead of failing or being left out without a word. Windows's own console-interruption behaviour is covered by its own tests.

The test file starts helper processes that create a hidden temporary and are then killed. It checks that SIGINT, SIGTERM and SIGHUP remove the temporary and still end the child by that signal. It also checks that SIGKILL leaves a hidden name only where a file needed one, and that a signal waits for another thread that is in the middle of registering a name. All of this rests on waitpid, WIFSIGNALED, WTERMSIG, pipe and pid_t from <sys/wait.h> and <unistd.h>. None of these exist in a Windows build, so the file fails to compile. That failure breaks the whole test target, not just these three tests.

I could drop the file from the Windows build in the build scripts. But then the tests disappear from the Windows report without saying why. The other platform tests are moving to a shared support header, posix_only.h, with a MARROWLOCK_POSIX_ONLY macro that takes a reason tag such as kFifos, kSymlinks or kPermissionBits. I use the same macro here with a kSignals tag, so each test still registers on Windows and shows as skipped for a stated reason. The macro only acts at runtime, so the bodies still need guards. I wrap the two POSIX headers in #ifndef _WIN32. I put the helpers, Entries through KillAndWait, in one guarded block, since they exist only to serve these tests. Each test body after the macro call goes inside its own guard. The TEST definitions stay outside the guards so the test names exist on both platforms.

One edge case is that strsignal and the signal constants are used inside the loop, so they must sit inside the guard too. If the macro did not fire on Windows, an empty test body would quietly pass; putting the macro first in every test makes the skip explicit. The temporary_names.h and file_system.h includes stay unguarded. They are portable headers and the Windows build needs them anyway. I also add to the header comment that Windows's console events are tested alongside the programs in cli_windows_test.cpp. That way a reader knows where that coverage lives.

On POSIX, behaviour must not change: the same three tests run with the same expectations. On Windows the file should compile and the three tests should report as skipped. Nothing new needs testing here. The Windows counterparts for Ctrl+C, Ctrl+Break and closing the console window belong with the CLI test that now loops over Interruptions().